In the settings dialog, a JPEG quality outside 1–100 should only show its message. Today the dialog also moves the focus into the quality field and selects it, which pulls the focus away from where the user was, such as the "OK" button they just clicked. A colour component outside 0–255 should still put the focus into that colour's field with its text selected.

Today ValidateAndStore sends every invalid field through one helper, FailAt. It takes a QWidget, shows the message, sets the focus and selects the text. For a QLineEdit it selects directly, and for a QComboBox it reaches into the combo's lineEdit. That last branch exists only for the quality control. Once the quality check no longer moves the focus, it can simply call ui::Message with LoadQString(10128) and return false. The helper is then only ever called with the three colour edits, so I will narrow it to FailAtColour taking a QLineEdit*. That drops both qobject_casts and lets selectAll be called directly. I also need to update the declaration and its comment in the header, and add a short note at the quality check saying that the focus stays where it is.

The test should do more than call OnOK directly. It should really click the "1" push button, so the focus is on OK when validation fails. For each case it should check the focus widget's object name: "1" for the quality cases, and 1043, 1044 or 1045 for the colours. Wherever the focus is a line edit, its selected text should be the text that was typed.